The frame's bottom strip should show the index quotes: each index's name, price, change and change ratio, side by side. Today the host's chart painter draws nothing for that extend type, so the strip stays blank even though the quote feed delivers the index quotes. Values should turn red when the change is up and green when it is down, the usual convention our users read at a glance. The strip should redraw as new ticks arrive, and it should stop cleanly at the strip's right edge instead of spilling over.

The painter's DrawExtend switch handles picture, quadrant, vertical items and the other extend types. It has no case for CHART_EXTEND_FRAME_BOTTOM_TYPE, so the bottom panel's chart data, which is a table of index records, never gets painted. The record layout currently lives inside the ORB frame-bottom module as a private struct, tagFrameBottomIndex. That struct holds fixed char arrays for name, price, change and ratio, plus the code, market and a stock pointer. For the host to read the items, it needs that same layout. So I'm moving the struct into a shared host header, FrameBottomIndex.h, and letting the module pull it in with a using-declaration. That is better than keeping a second copy that could drift out of sync.

The drawing itself follows the pattern of DrawVerticalItems. The text style comes from Chart_Extend_HFONT_Text and Chart_Extend_Text_Color. I lay the items out left to right starting 12 pixels from the left edge. After the name and after each value I advance by the measured width plus 8, and after each index by 24 more. I stop when x reaches r.right, both between indexes and between values. The change text decides the colour: atof greater than zero gives 0x1D1DE0, less than zero gives 0x229922, and zero keeps the default colour. The name always keeps the default. COLORREF is BGR, so those values are red and green.

There are some edge cases. The data may be missing, or its type size may be smaller than the record, so I bail out in both cases. The rows may not be aligned, so I memcpy each one into a local. The char fields may not be null-terminated, so I read them with strnlen bounded by the field size. The end-to-end test in the click session should check two things. First, the strip region gets ink once quotes arrive. Second, the region changes later, once new ticks come in. That needs the frame to give the strip a row at all, and the edition setting at startup gives it that.